The engine tests' shared helpers carry an external-white override in the test parameter set and a one-off photo-copy helper. Each has only a single user, which makes the support code harder to follow. The tests should need neither, and the failed-inpainting test should still cover the same path.

Today TestParameterSet holds an optional externalWhite that overrides IsUseExternalWhiteImg. The only test that sets it is FailedInpaintingIsLoggedAndLeavesTheMatrixAndEmptiesLabelsAndWhite, which forces the flag on for eCCTPrint. I want to drop the override, along with the optional include it needs. The test can then construct CColorCalibration directly from a chart whose stock parameter set probably already enables the external white. eCCTXRite seems the likely candidate, but I still need to confirm its default. I also need to switch the photo and white field to that chart. The test's point should not change: with no ROI, step 1 fails before the external white is looked at, so the log entry, the untouched sentinel matrix, and the empty labels and white must still hold.

editableCopy has only one caller, withoutRow. I will inline its clones of photo and photo8u there, so that washing out patches never touches the cached photo.